Listing every key or text of a language table (GetLanguageKey/GetLanguageText) gets slow on large tables. Each lookup by index walks the packed buffer from the start, so a full pass costs quadratic time. Reading records in order should walk the buffer only once.

Right now offsetOf checks the index against count_. It then starts at offset zero and adds realLength of each stored record header until it reaches the index. key and text probably go through it. Records are packed back to back with variable lengths, so there is no way to jump straight to one. A caller that lists all records pays a walk of length n for record n. The simplest fix that keeps the layout as it is: remember the index and offset where the last lookup ended. If the next index is the same or further on, carry on from there. If it is earlier, start again from zero. A side offset table would also work, but it costs memory and would have to be kept in step with appends. The cursor is cheap and fits the access pattern that matters.

offsetOf is const, so the two cursor fields must be mutable. They also have to go back to zero in reset and release, because the buffer contents change there. I think appends only add records after the ones already in the buffer, so an offset for an existing index stays valid. That still needs a check against any code path that rewrites records in place. Tests should read records forwards, then backwards, then past the end, checking key and text each time. Reading index 3 when there are only three records must still give an empty key.